The page explains a run only partway. It learns where the rows it happens to show came from, and the explanation is bound to those display limits. It cannot say what the join decided about every row of every step: which rows paired up and which found no partner. It cannot tell which input relations, by their place in the file, the join list names. It does not see result as the join hands it over, before tidying. The page should be able to explain the whole run, row by row. The command line should still watch nothing and pay nothing for any of this.

Today RunObserver asks its watcher a yes-or-no question through explains(). The question is put before each step and once before result. When the answer is yes, each JoinStep arrives with its lineage and the last step's rows whole, and resultTidied hands over a TidyLineage describing how result is tidied from the last step. The report built on this only tells lineage for the rows it shows. It pads that with "morePairs" and "moreLines" entries for hidden rows that a shown row depends on. That design ties the explanation to the display limits, and it bakes one summary of the tidying into the engine.

I want the join to report each row's fate as it decides it, so I am replacing the boolean with rowRecorder(). It returns the recorder the join should tell, or nullptr, in which case the join tells nobody. This is better than keeping a flag and growing JoinStep. A null recorder means a silent run does no extra work. The watcher, and not the step structure, also decides what to keep. A watcher that has a recorder is also offered the names similar to an unknown one. joinStepDone then comes only after that step's rows have been told to the recorder. I am dropping resultTidied in favour of resultBuilt(const Relation&). It carries result as the join hands it over, just before its final form, so the page can relate it to the written result itself instead of consuming a prepared lineage.

The page also needs to map each step's operands back to input relations by file order. That is why joinListResolved takes a span of int64 indices in list order. It is sent once every relation is written and before the first step. The edge cases need care. With a one-name join list there is no step, and resultBuilt receives a copy of that relation. With an empty list it receives an empty relation. The indices include only relations the join list names, so an unread relation written earlier must not appear.

SilentObserver should ask for nothing and ignore the new events. The header needs <cstdint> and <span>. The join engine, the page's observer and the report writer all have to follow. The report writer probably needs to write each step's built relation from its pairs and operands and to give every row's input line. The test recorder should log the join list and the built result. I also want to pin the order. The join list comes after all relations. Numbered steps follow it. "built" comes right before "result", and before tidying it shows the same content that is written.